When loading a roster file fails, the launcher shows an error and brings the menu back, but the file on disk can end up empty. A failed load should leave the file untouched, so the no-empty-file guarantee the tests check holds in every case.

The cleanup in TestRoster walks every file in the folder snapshot and requires each to be non-empty. Today it exempts any key ending in "name17.dat". failedLoadBringsMenuBack also writes "\r\n" into AppFolder::rosterFile(17) at the end, with a comment tying it to that check. So the failed-load path probably leaves roster file 17 empty, and the tests cover for it twice instead of pinning the behaviour. I take that as a launcher defect: a load that fails has no reason to rewrite or truncate the file it failed to read.

Once the launcher no longer empties the file on a failed load, I drop both workarounds: the exemption in cleanup and the refill at the end of the test. Then cleanup's check applies to every file with no special case. failedLoadBringsMenuBack keeps its assertions that the roster is visible, the menu is hidden, box(1) shows "Аня" and one dialog was seen. Cleanup then checks that file 17 is still non-empty. The fix in the launcher's load path still needs a look to confirm nothing else writes that file when the load fails.